The MQTT output target mixes three jobs in one class: watching the client's socket, turning broker refusals and connection errors into Spanish messages for the user, and deciding when the connection counts as lost. Because of this, the lost-connection handling is spread over several places and does not agree. A failed read stops both notifiers, but a failed write leaves the read notifier running. The messages are repeated across branches. I want one consistent path for "the connection went down", with the user-facing texts kept exactly as they are now.

Right now `TMqttTarget` owns two `QSocketNotifier`s, `FReadable` and `FWritable`. `Watch` creates them when the client's socket is valid. `Readable` calls `ReadSocket`. If that fails, it records the first error in `FDisconnect` and disables both notifiers. `Writable` calls `WriteSocket` and also records a failure, but then it only calls `WantWrite`. That turns the write notifier off because `FDisconnect` is set, and it leaves the read notifier enabled. Separately, the library's disconnect handler `Disconnected` always overwrites `FDisconnect` and disables both notifiers. So there are three code paths that mean "lost", and each one behaves a little differently.

I want the socket watching in one small class, `TSocketWatch`. It holds the client, a read and a write notifier, and a `lost` callback. Any read or write whose rc is not `MOSQ_ERR_SUCCESS` stops both notifiers and passes the rc to that callback. On success it only re-evaluates whether writing is wanted. The target gives it `Down`, which is the same function the library's disconnect handler now calls. That way a socket failure and a library disconnect arrive at the same place.

Inside `Down` I have to choose how `FDisconnect` is recorded when more than one report comes in. An error rc should win over a clean one, and a clean rc should only fill an empty slot. That gives the rule: set it when `FDisconnect < 0` or when `rc != MOSQ_ERR_SUCCESS`. After that, `Down` stops the watch. Calling `Stop` twice, once from `Done` and once from `Down`, is harmless.

I could instead keep the notifiers as members and only fix `Writable`. But then the target would still manage notifier lifetimes and the rule that the notifiers go before the socket. With a single `FWatch` member, `Close` resets one pointer before touching the client. `WantWrite` becomes a guard: when a watch exists and the connection is still up, it forwards to `Want`. The watch is still created only when `Socket()` is non-negative, as before.

The message texts follow the same idea. The CONNACK switch in `Connect` and the two non-TLS `Fail` branches in `CannotConnect` only build strings, so I'm moving them into free functions, `RefusalText` and `UnreachableText`. Each takes the address and keeps every sentence word for word. `CannotConnect` then picks either the TLS probe text or the unreachable text, calls `Close` once, and calls `Fail` once. It still reads `errno` first, before anything else can change it. For refusals 4 and 5 the old call passed no library words. Now it passes an empty `QString`, and I still need to check that `Fail`'s default for that argument is also empty. Every other refusal still carries `mosquitto_connack_string`.

Tests should pin down the following:
- A failed write now stops the read notifier too, and `Lost` reports that rc on the next `Service`.
- A library disconnect with `MOSQ_ERR_SUCCESS` does not overwrite an earlier socket error.
- After `Down`, `Done` can still call `Want` once the library call returns, so neither notifier should fire again once the connection has dropped.
- Refusal codes 4 and 5, another refusal code, a lookup failure, and a plain connection failure each produce exactly the earlier message text.